Clicking an HTML text link whose href is "asfunction:name,argument" currently goes through getUrl like any ordinary link, so the movie's own function never runs. Such links should call that function in the movie's script with the text after the first comma as its argument. Movies build menus and in-text controls this way.

Today Stage::mouseUp asks the topmost text field for its released link. If the url is not empty it hands url and target to getUrl. That is the whole behaviour, so "asfunction:" is treated as a page address. I will trim the url and check for the asfunction: prefix without regard to case. Then I take what follows the colon and split it at the first comma only. The function name is trimmed. The argument keeps everything after that comma, including any later commas and spaces. With no comma the argument is an empty string. Stage doesn't know the scripting engine, so I route the call through script_ via a new textLinkFunction hook. Avm1Host implements that hook and resolves the name from the field's parent clip, including dotted or slash-colon paths. If script_ is null nothing happens, and ordinary links still go to getUrl.

The test builds an html, read-only field whose text is asfunction:picked,two, three, with a defined picked(s) that traces. Nothing should be traced on mouseDown. After mouseUp the trace should be exactly "picked two, three". That pins down the first-comma split.